The test sources, and the headers and other sources around them, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Trailing comments are padded into aligned columns. Nested conditional expressions and chains of streamed test-data rows are wrapped by hand in ways the formatter would redo. So any run of the formatter rewrites these files, and a format check would fail. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The file is a Qt test class. Its data functions build rows with QTest::newRow followed by a chain of streamed values, such as the hover table with its "GW..." fill patterns and the colour-button table with picked colours and expected text. Each row sits on one line at the moment. The hover test's mouseMove call and the nested ternary that maps a fill colour to 'G', 'W', '.' or '?' are also single lines longer than the column limit. The expected-path ternary in the Browse test is aligned by hand in a style the formatter does not produce.

The problem is layout, not logic. When the formatter runs over this file, it breaks long lines, starts a new continuation line in a streamed chain wherever one string literal directly follows another, and re-indents the nested conditionals so the `?` operators and results line up. The same thing happens in the files that change with this one. There, hand-aligned trailing comments on the Group members and addColumn calls drop to a fixed two-space gap. A brace-initialised list of lambdas is refilled up to the limit, and a nested ternary in another test gains one more space of alignment. I want the checked-in text to be exactly the formatter's output, so running it again changes nothing.

I considered tuning the formatter's style options so the existing hand layout survives, for example aligned trailing comments or a wider limit. I am not doing that. The layout the files already have is not consistent, and only the formatter's output gives one layout that holds across every file. I also don't want to hand-edit only the lines that look wrong. Anything short of the formatter's exact output leaves the format check failing on the next run. So I run the formatter over all affected files and accept what it emits, including the string-chain breaks that look a bit odd.

The main risk is that a reformat changes meaning, so I need to check a few spots. In the fill-to-letter conditional, the new indentation must not change how the chain associates: 224-grey gives 'G', white gives 'W', the 10,20,30 colour gives '.', anything else gives '?'. In the expected-path conditional, the order must stay: keep `before` when not accepted, the native root path when "/" was chosen, otherwise the folder's "/web/" path. String literals must not be split or joined. Row names such as "links under the mouse", pattern strings such as "..GWW", and hex values like 0x0A0B0C must stay byte-identical. Comment text must stay the same and only its spacing may move, including the "empty: unchanged" note on the text column.

Nothing else in the code has to change. Other files in the project probably need the same pass if they are not already formatted, and I should look at them before calling the tree clean. Whatever configuration the formatter reads has to match what was used here. Otherwise the next run fights this layout.

For verification, the existing data-driven tests stay the real guard. The hover, browse and colour-button tests, and the tests in the other reformatted files, should report the same row names and pass as before, since no values change. Beyond that, the useful check is that running the formatter on these files a second time produces no changes. That proves the layout is stable, not just close.